Closing the main window (close box, "Exit", or program end) stores the window's state but never lets the program's exit save stop the close. If that save fails and the user wants to stay, the window should stay open rather than closing and losing unsaved work.

Today closeEvent calls Form_Unload, which returns nothing. Form_Unload stores the window's state into mainSettings(), hides the DWG preview if it is loaded, and hides the scan-stop window if it is loaded. Then QMainWindow::closeEvent runs unconditionally. The only way the close is ignored is the earlier check, which ignores the event and returns. Nothing lets the application's save-on-exit veto the close. I'd rather not have the window know about the application's save logic, so I'll give it a callback held in a std::function, set through setExitSave. Form_Unload then returns bool: after store(), it runs the callback if one is set and returns false when the callback does.

The save runs after store() on purpose, so that MainSettings already holds the window's state when it is written. When the close is vetoed, the preview and scan-stop windows are left as they are. That way a refused exit does not hide them. With no callback set, the behaviour stays as it was.

The header needs <functional>, the member, and updated comments. The application still has to call setExitSave, and any other caller of Form_Unload needs checking, since it now returns a value. Tests should cover three cases. A callback returning false keeps the window open and the preview visible. One returning true closes the window. Having no callback also closes it.